The consult route's error answers (the 400s for a missing or malformed hash and the 500 when the store cannot be read) currently use the site's general message page. The program that posts to this route reads its answer in a single receive, and these pages probably do not fit. Every answer on this route, including refusals, should fit in that one receive while keeping the same status codes and wording.

Today `consult` reads the `hash` field and checks it with `parse_hex`. When the field is missing or is not valid hex it returns `message_page` with a 400 status. When the store lookup fails it returns `message_page` with a 500 status and puts the store's error in `log_note`. The non-error path goes through `see_other`. `message_page` is shared with the rest of the web pages, so it probably carries the full page framing, and that makes it too large for the calling program's single receive. I could shrink `message_page` itself, but other routes probably want its full layout, so I'd rather keep this route's constraint out of shared code. Instead I'll add a small local helper in the anonymous namespace, next to `see_other`. It builds a minimal HTML document with a title and one paragraph, keeps the status, and sets `text/html; charset=utf-8`.

The titles and reasons are fixed literals, and the submitted hash is never echoed back, so nothing needs escaping. The 500 path must still attach `error` to `log_note`. After the switch, `pages.h` should be unused here, though I need to check that nothing else in the file relies on it before dropping the include. A test should post no hash, a bad hash, and a failing store. It should check each status code and the message text, and check that each body stays within the client's receive size.